Pressing Start OCR freezes the window while the language model loads, which takes a while with several languages or Multilingual. STOP cannot end a run during that time. A grey picture is also handed to the engine as a full RGB bitmap. The click should show the work at once. Each run should read with the language and engine mode chosen at the moment of the click, even right after a change. STOP should end a run that is still waiting for its engine. "Elapsed Time" should count from the click. Closing the window should not wait for a loading model. Grey pictures should stay 8-bit in the hand-off file.

Today `startRun` does everything on the GUI thread. It converts the picture with `toRgbBitmap`, writes the hand-off file, calls `TesseractCreate` to load the model, and only then runs `ThreadOlmadanReadNow(path)`. `showRunBusy` repaints the status first, but the window is frozen until the model is in. The STOP branch of `ButtonStartClick` only reaches `m_engine->CancelRecognize()`, so a run still in `TesseractCreate` cannot be stopped. Every picture, grey ones included, goes out as RGB because of `toRgbBitmap`.

My plan is to keep only the bitmap in `startRun`. It keeps the cut to the selection, now stored in `m_handOff`, and writes the file. `TesseractCreate` then either takes an engine that is already prepared or asks for one, and `engineArrived` starts the reading. An `EnginePreparer` builds engines on the global thread pool from an `EngineRecipe`, which `currentEngineRecipe` derives from the current choices. I have it prepare a spare engine whenever the choices change: in `DilListesiYenile`, in `ComboBox1Change`, and on each engine-mode action. That way the usual click finds its engine ready. I could just move model loading into a worker started at the click, but then every run would pay the full load. Preparing ahead of time hides most of it.

The main risk is a stale engine. The user may switch German to English and click while the German engine, or the new English one, is still loading. The engine taken for a run must match the recipe at the click, never just whichever engine is already there. The engine mode is part of the recipe, so LSTM after German must also give a fresh match. STOP during preparation has to work too: it should call `cancelTake`, clear `OcrRunning`, and report interrupted at once. The engine that arrives later must start nothing and be kept for the next run. `m_runStart` starts at the click so the elapsed time includes the wait. In the destructor I reset `m_preparer` and let any preparation in progress end on its own rather than block the close.

For the bitmap, `handOffBitmap` should keep the picture's smallest depth that loses no pixels. A grey picture then becomes an 8-bit BMP, and `EngineInputImage` holds that same picture, `Format_Grayscale8`.

Several other things follow. The fixture's `TearDown` must call `QThreadPool::globalInstance()->waitForDone()` after resetting the window. Otherwise a preparation could outlive the trained-data folder and the interface language. The click-to-text benchmark should also wait for the pool before timing the bare engine, since a spare engine being built would slow it. The existing empty-language-file test becomes asynchronous: it needs `waitForIdle` before checking "Failed!", and `qWaitFor` for the modal text to appear.

The new tests link the system's `deu.traineddata` into the test's tessdata folder as German. The first runs English, then German right after choosing it, then English again (which must not give the German line), then German with LSTM. The second clicks Start and then STOP before the engine is in. It expects "Processing..." and then an interrupted status. It lets the pool drain and checks the run stays ended, then checks the next run reads German. The third turns on Multilingual and compares the shown elapsed time with a clock started before the click: at most 1 ms above it and at most 300 ms below. The fourth lets the start-up preparation drain, starts a Multilingual one, and destroys the window. The pool must still be busy afterwards, which proves the close did not wait. The last reads the hand-off BMP header and expects 8 bits per pixel at byte 28. It also checks that the file loads back as grey at 1200×240.